On a desktop whose font is larger than the 9-point, 96-dpi font the layouts were drawn for, every window keeps the fixed sizes and places that came from twips. Captions get clipped, most visibly Japanese text in a monospaced or larger font. The program icon is a pair of small XPM images, so it looks blurry on high-resolution screens and in large panel slots. It is also not tied to the desktop's menu entry. Windows should grow with the desktop font, never shrink below the design, and never cut a caption. The icon should come from the theme when one is installed and stay sharp at any size.

Today `place` puts each control straight at its `twipsGeometry`, and dialogs fix their size from `twips()`. Nothing reads the application font, so a 10- or 11-point desktop font overflows labels laid out for 12 pixels. I will add one factor, `layoutScale()`: the font's size in pixels divided by 12, clamped to at least 1. I take the pixel size, or the point size times the logical dpi over 72, rather than the line height. Line heights differ between families at the same 9 points, and the design font has to give exactly 1. `scaled` overloads apply this factor to ints, sizes and rects. A rect scales its left and right edges separately, so neighbours that touch in twips still touch after rounding. Point sizes are different: Qt converts them with the logical dpi, so `scaledPoints` divides that dpi back out and keeps it from being counted twice.

Scaling alone does not save captions whose font is not the desktop font. An example is frmVersion's MS PGothic labels, or full-width Japanese in a monospaced face. `makeRoomForCaption` measures the shown text, with "&&" counting as one ampersand and a mnemonic "&" removed. It widens the label on the right and grows it about its middle. An optional box to its right gives way by moving its left edge and keeping its right. The memo window test then expects lblFile and txtFile at the adjusted places.

For the icon, the resource init moves out of frmVersion into the shared code, and `programIcon` loads PNGs from 16 to 256 pixels as the fallback for the theme's "scrivlet". `identifyProgram` sets the desktop file name and the window icon. The tray helper and frmVersion's image switch to it. The image uses the label's device pixel ratio so it stays sharp. Tests should pin down that the scale is 1 at the design font and never below 1, and that scaled rects keep adjacency.